Counts read from a media search reply go wrong when the number is larger than an int can hold: integers wrap, and out-of-range reals are undefined. A huge count should stay the largest count. It should be read the same way the studio client already reads its totals.

Today countOf in this file reads a reply member with valueAt and handles two cases. An integer is turned into an int with a plain cast from qint64, so anything beyond int's range wraps. A real is truncated and cast when finite, and that cast is undefined once the value leaves int's range. Infinity gives 0. The studio client has its own countOf that already handles unsigned, signed and real numbers correctly by clamping. So the same rule is written twice, and only one copy is right. I move that clamping into the shared value helpers as clampedInt, next to readInteger. It truncates toward zero, clamps to int's range, and returns 0 for a non-number or NaN. Both countOf functions then call it.

The studio client keeps its TypeError for non-numbers. This file keeps returning 0 for missing, null or non-numeric members, which clampedInt already does. One behaviour changes on purpose: an infinite real now clamps to the int limit instead of giving 0. The cmath include becomes unused in both callers, and the limits include in the studio client. Tests should cover these inputs:
- signed values past both int limits
- an unsigned value above int's maximum
- large positive and negative reals
- infinity and NaN
- a string, and a missing member